Resolving a name the user types into a clip file name (UTF-8 by default, falling back to a Windows-1252 name only when that body file alone exists) lives in the main window class. It belongs with the clip store, so it can be reused and tested without building a window.

Today TForm1 holds a private static typedClipName, used by newfileKeyPress to feed createClip. It encodes the typed text both as UTF-8 and as Windows-1252 through TextBytes. It keeps the UTF-8 bytes when the Windows-1252 form is null (the text cannot be encoded), when a UTF-8 body file with the ".txt" suffix exists, or when no Windows-1252 body file exists. Only otherwise does it return the Windows-1252 bytes. That is file-system policy sitting in a UI class. I move it unchanged into ClipStore as a public static, next to openClip, checking files through ClipFiles::exists. I also note that a relative name resolves against the current directory, which is the clip directory.

The header declaration moves with it, and newfileKeyPress calls it through ClipStore. TForm1's includes get trimmed accordingly. A test should run in a temporary current directory and cover four cases: with neither file present, UTF-8 is returned; with only the Windows-1252 file, its bytes are returned; with both, UTF-8 wins; and text that Windows-1252 cannot encode gives UTF-8.